When the "enddata" run waits for a file's preview, only the start points can be given or corrected by hand. Everything else needed to build the file on screen is refused: the left toolbar's area and gauge tools, drawing areas on the pictures, the gauge's menu, the extra-value and calibration boxes, and the clf drop-down. A user reaching a file with no area cannot make it during the wait. During that wait, the user should be able to make or correct the whole file as they could outside it. The top toolbar and the parameters window should still wait.

Today the gate lets only a few things through during the "enddata" wait. It passes the two pictures and the "InitialSolution" button, and it passes that button's widget alone, not the toolbar. In OnToolbar2Click, the start-point buttons are checked with StartPointWorkRefused, which is WorkUnderWay unless EndDataWaitAlone. Every other destructive button (allselect, trash, trashlast) is refused whenever WorkUnderWay or NavigationRunning holds. ToolRelease bails out on plain WorkUnderWay, so an area drawn during the wait is dropped. Because of this the user cannot add or erase areas, gauges or extra values while the run waits on a file that has none.

I will fold the two checks into one predicate, EditRefused, meaning (WorkUnderWay or NavigationRunning) and not EndDataWaitAlone. It goes in OnToolbar2Click, ToolRelease, PickStartPointAt and StartPointMatchMouseUp, so areas and start points follow one rule. Keeping NavigationRunning inside it preserves the old refusal during a move through the set, which the start-point path never checked before. I also want a helper, AllowDuringEndDataWait, that registers a control with BusyOperation::AllowDuringWork under the EndDataWaitAlone condition with a QPointer guard. That condition is now written out at the views, the "InitialSolution" button and the frame's close box. I considered whitelisting each toolbar button's widget one by one. Allowing Toolbar2 as a whole is simpler, because the gate covers a control and everything it holds.

The awkward cases are the popups. The clf drop-down menu is parented to the window, not the toolbar, so allowing Toolbar2 does not cover it and it needs its own registration. The gauge control's rename/hide menu belongs to its widget, which I also allow. Frame1 and Frame2 (the extra-value and calibration boxes) are allowed after BuildFrames creates them. The top toolbar and the parameters window stay gated, because a move or set choice there would run inside the run's own wait.

The tests should grow the list of allowed actions to the left toolbar keys, picture clicks and drags, and the box edits. The "everything else refused" test should still show the top toolbar, name boxes and parameters refused. A new test should build a file's area, start point, extra value and calibration during the wait and check the written result.